Two routines turn a number into text, and they are meant to agree. One writes the stored field: the number right-aligned in a fixed width, failing when it does not fit. The other returns the display text. Each builds the digits, sign and point in its own way, so any fix to one can silently miss the other. The display text should always be exactly the stored digits without the padding, plus the same rule as today for width: pad when narrower, return the whole text when wider. Very large values must still come out in full.

Today `number_into` writes digits from the right into the caller's field. For scaled values under 9.2e18 it has its own two-digits-at-a-time loop. For larger ones it calls `number_digits` and copies the result in. `number_digits` fills a `NumberDigits` struct with a 400-byte buffer. It has a second copy of that pair-writing loop, with its own handling of the point, the sign and the leading zero, and an `snprintf` path for the large values. `number_text` uses `number_digits` directly. So the display text and the stored field come from two hand-written digit loops that only happen to match. That duplication is the real problem, and the extra struct and header declaration exist only to carry it.

I want one digit writer, and `number_into` is the natural choice because the storage rule is what matters. I'll drop `number_digits` and `NumberDigits`. The large-value branch of `number_into` will call `snprintf` itself, into a local buffer whose length is capped at one less than the buffer size, and copy that in from the right. `number_text` will call `number_into` with a width equal to its own buffer. That right-aligns the text with blanks before it, so I skip the leading spaces and take the rest. I considered the reverse, building the field from `number_digits` and padding it, but then the storage path would depend on a helper with its own copy of the logic, which is the situation I'm removing.

The buffer needs a size that holds any number's text. The largest doubles have about 309 integer digits. With 18 decimals, a sign and a point that is well under 400, but I'll use 512 to give room for more decimals than any field has. I'll keep it as one named constant shared by the large-value branch and `number_text`. The big branch still cuts `snprintf`'s output to the buffer, as before, just at 511 now rather than 399.

`number_text` ignores `number_into`'s return value. That is fine only if the text always fits in 512. For the large-value path the cap guarantees it. For the fast path the text is at most the integer digits plus `dec` decimals, so this depends on `dec` staying within field limits. Zero with a huge `dec` would take the fast path and write `dec` zeros. I'll check where `dec` comes from to confirm it is bounded. Stripping blanks always stops at a real character, since at least one digit is written. The sign sits right before the digits, so it is kept. A negative `dec` is clamped inside `number_into` just as it was in `number_digits`, which I should confirm while editing.

Besides this file, the declaration and the struct come out of the header. I also need to search for any other caller of `number_digits`, which would have to switch to `number_text` or `number_into`.

Tests should check that `number_text` with width 0 equals `number_into`'s output with the blanks trimmed. They should cover zero, negatives, `dec` of 0 and of several digits, values just under and over 9.2e18, and the largest doubles. A width wider than the text should pad on the left to exactly that width. A narrower width should return the whole text, not asterisks. `number_into` should still return false when the field is too narrow, including for large values.